The product list page, like the other record pages, builds its own Modify expressions to relabel controls and quietly drops whatever Modify returns. Relabelling is spread and repeated across pages. It should be done one shared way, with an explicit, documented choice to tolerate a failed relabel.

Today nv_list_products::of_translate loops over its labels. For each non-blank text it builds the control's ".text = '...'" expression itself, using platform::dw::modify_quoted, and passes it to modify. It then sends the page counter expression to modify directly. Both results are discarded without comment. The same pattern appears in nv_mnt_products and nv_mnt_product_notes. I am moving it into records_page as of_relabel, which quotes the text and builds the expression, and of_modifylabel, which applies an expression as it stands and deliberately ignores the returned error. A failed relabel just leaves the form's own label, which the pages can live with.

With that, this file no longer needs the modify_parser include. The quoting now lives in the base class, which gains that include. The blank-text check stays in the caller. A test should confirm that a translated label with a quote in it still comes out escaped, and that a blank translation leaves the label untouched.